The workflow test for running the flow round a centred circle also asserts a numerical symmetry of the stream function. That ties an end-to-end test to solver internals it does not own. It should check only what the user sees: the drawing and the pressure map.

After Run, the workflow test checks that the progress bar is hidden, that there are more than 2000 black contour pixels and more than 200 grey fill pixels, and that the pressure map comes up. In between, it reads StreamFunction at Index(50, 20), Index(40, 20) and Index(60, 20). It then demands that the step above the circle's row matches the step below to within 5% of the upper step. That is a claim about the solver's numbers, not about the workflow. It probably depends on mesh size, iteration count and float rounding, so it can break while nothing the user sees changes.

I'll drop the symmetry block and keep the pixel counts and the pressure-map checks as they are. Loosening the tolerance would still leave the workflow test pinning solver output. If that property matters, it probably belongs in a solver-level test. I still need to check whether one exists. In the same cleanup, the Black-mode canvas test and the mesh check-mark test are also going, so I should make sure nothing else depends on them.